When the editor ends without saving, for example after a crash or after a plug-in takes it down, the unsaved work on the language pack is lost. The editor should keep that work and offer it back, both at start-up and when the same pack is loaded again. The user should be able to restore it, discard it, or decide later.

The prompts interface gains a third kind of question. Its answers are restore, discard and later, and Escape means later. The test double, FakePrompts, must implement that method or the tests stop compiling. It works like the others: it pulls from a scripted deque, records the question text in questions, and falls back to Later when nothing is scripted. I pick Later as the fallback because it leaves any recovered data where it is. That matches what Escape does in the widget version and what the stub in the other test helper returns. The "recovery question" label belongs in the failure message that next probably reports when an answer is missing.

allAnswered has to count the new deque too. Otherwise a test could leave a scripted recovery answer unused and still pass. Tests built on this should pin down three things: where the question comes up (at start-up and after loading a pack with leftover work), that each answer leads to the right outcome, and that no question appears when nothing was left behind.